The trans-dart test spells out its own list of the ways a user can end a dialog without OK: Cancel, Esc and the close box. Other dialog tests that need the same checks would have to copy that list. The three ways should be defined once and shared by every dialog test that needs them.

The test EveryWayOfClosingLeavesTheDataAndRulesAsTheyWere builds a local struct named Close. Each entry pairs a label for SCOPED_TRACE with a lambda that ends the dialog. Cancel presses wxID_CANCEL through PressButton. Esc sends a wxEVT_CHAR_HOOK key event with WXK_ESCAPE to the dialog's event handler. The close box calls Close(). The dialog's snapshot handling is moving into a shared snapshot type, so other preview dialogs will probably want the same "closing leaves everything as it was" test. That makes the list worth sharing. The fixture base already holds helpers like PressButton. I put a Closing struct and a static ClosingWays() there, returning a vector with the same three entries.

The test then loops over ClosingWays(). The loop body, the trace labels and the order stay exactly as they are. The Esc lambda still builds its own event each time it runs, so the entries are independent. The test must still pin down, for each way, that the saved bytes and the object count match what they were before the dialog opened.